Base64 decoding can split a long text across several threads, and callers can pass a thread count to request this. The threading complicates the decoder and its interface, and for our inputs it probably isn't worth it. Decoding should go back to a simple single-threaded call with only the text, its length and the output length.

Today base64_decode takes an optional threads argument, defaulting to 1. It divides all quads but the last into parts. The number of parts is threads, capped by quads divided by kQuadsPerThread, and is at least one. Every part except the final one is decoded on its own std::thread, and the caller decodes the final part itself. Success is recorded per part in an ok vector, and all workers are joined before the flags are checked. This brings in thread and vector includes, a tuning constant, and lambda captures that need care. I'm dropping all of it rather than, say, keeping the argument and ignoring it. A parameter that does nothing would mislead callers. Keeping the threading behind a higher threshold would leave the complexity in place.

After the change, a single _decodeQuads call over all quads must return the full count, and _decodeLast then handles the final quad and its padding as before. The header loses the parameter and the sentence about threads, and any callers that pass a thread count need a look. The multi-threaded test goes with it. Existing tests that round-trip every length should still cover padding and rejection of bad characters.